Our fuzz targets give us no good measure of how fast they run per input. A short run's CPU time is mostly process start-up, sanitizer and fuzzer set-up, and the first pass over the seeds and corpus, none of which is the real cost of an input. On a busy machine this skews the speed check in tools/fuzz.sh. Each target should report, at exit, how much CPU time the inputs after a given point took, so the script can judge steady-state speed.

Today the shared fuzz helpers only build inputs: `bytes`, `paquete` (which assembles a zip with a central directory) and `partes`. Nothing records time. So anything judging a target's speed has to use the whole run, and that total is dominated by loading and set-up and by the first run over seeds, where every path is new. The script doesn't know in advance how many seed inputs there are, so I can't pick one fixed cut-off. Instead I stamp the process CPU time (CLOCK_PROCESS_CPUTIME_ID, not wall time, so machine load matters less) at inputs 1, 2, 4, 8 and so on. At exit I print, for each stamp, how many inputs ran from that point on and how much CPU they took. The script can then choose the first power of two past its seeds and corpus.

Every target's LLVMFuzzerTestOneInput has to call the new counter first thing, so the header gets a declaration and a comment, and each target gets the call. The power-of-two check is `contadas & (contadas - 1)`. The stamp index comes from `__builtin_ctzll`, so 64 slots are enough. `atexit` is registered only on the first input, so it is registered just once. A test should check that the stamps land only at powers of two and that the count printed for stamp k is contadas − k + 1.